When SQLite's database is locked by another connection, the error looks exactly like a PostgreSQL row lock: same number (54), same kind (Busy), same condition. Yet they mean different things. On SQLite the whole file is held and the save is refused as a whole; on the server a single row is held. A refusal also carries only a number, kind and text, so callers cannot tell which table, column or constraint was refused without parsing the message themselves. SQLite's lock needs its own condition, keeping the shared number and kind. SQLite constraint failures should also report the table, column and constraint they name.

Today `mapResult` turns an SQLite extended code into a `Failure`, which holds a code and a kind. It builds one with `failureOf(condition)` from a few statement-reading rules and the table in SqliteResults.def. Any other code becomes `100000 + extended` with `ErrorKind::Other`. PostgreSQL's `mapSqlState` returns the same type. SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED probably land on `Condition::Busy` through the .def table, which I still need to check. If so, they cannot be told apart from 55P03 on the server. The sentence SQLite writes, for example "NOT NULL constraint failed: supply.supplydescription", names the table and column, but nothing is kept from it beyond the text.

I want the lock to be a condition of its own, `DatabaseHeld`. It keeps number 54 and kind Busy, so callers that compare the number or branch on Busy keep working. The condition alone then says what is held. I could give it a fresh number instead, but that would quietly break every caller that tests for 54. The condition table also gains `RowChanged` with -3 and Other. I need to confirm what raises it and keep its number, kind and name consistent with the table the test iterates.

The result type has to carry more than a code and kind: the condition itself, the text, and the table, column and constraint. I'm renaming `Failure` to `DbError` and giving it `DbError::of(condition)`. Every caller of `failureOf` and of `Failure` must follow, including PostgresBackend, the transaction's `lastError()`, and these tests. The SQLite path splits into a condition lookup (`conditionOf`) and a name reader (`readNames`), and `mapResult` combines them.

The name reading must be strict, because the sentence contains names a schema chose, and sometimes whole expressions. It only applies when the primary code is SQLITE_CONSTRAINT and the sentence contains "constraint failed: ".
- For CHECK, the rest of the sentence becomes the constraint only if it is a bare name (letters, digits, `_`, `$`). An unnamed check prints its expression, such as "deaschedule BETWEEN 1 AND 5", and that must name nothing.
- For NOT NULL, UNIQUE and PRIMARYKEY, each comma-separated entry must be `table.column` with a name-like table, and all entries must share that table. Otherwise I stop, and whatever table was already set stays as it is.
- A column is kept only when exactly one is listed, so a two-column unique key gives the table but no column.
- Other extended codes give nothing, even SQLITE_CONSTRAINT_TRIGGER with a NOT NULL-looking sentence, and so do non-constraint errors like "no such column".
- The text is always the message unchanged.

The fuzzer should pin down the invariants. Any name read must appear in the input and contain no space or comma. A column never comes without a table. The text always equals the input.

In this file, the condition table gets rows for `DatabaseHeld` and `RowChanged`. The state and result mapping tests switch to `DbError`. A new table test maps SQLite BUSY, BUSY_SNAPSHOT and LOCKED to `DatabaseHeld`, 55P03 to Busy and 40P01 to Deadlock, and checks that each code is 54, or 60 for the deadlock, so the shared number is explicit. A second table test covers each sentence shape above and checks text, table, column and constraint. End to end, the transaction test should show the server naming its fields, and the transaction going on after each refusal.